The analytic head tangent of a pile row does not handle soil movement. In moving soil, each node's spring acts on the deflection relative to the soil, and the coupling between the two planes is no longer symmetric. The current tangent assumes stationary soil, so moving-soil rows must fall back to finite differences, which are slower and noisier. The analytic tangent should give the correct 2 × 2 soil stiffness of every node in moving soil and agree with the difference tangent. Results for stationary soil should stay the same.

Today soil_tangents builds each node's 2 × 2 soil tangent as Es I + (g' − Es) n nᵀ. Here n is the unit resultant deflection and g' comes from a central difference of the spring force. spring_forces produces that force at y ± dy by multiplying the secant modulus by the deflection itself. The result is stored as three numbers (kyy, kyz, kzz), so the same kyz is used for both off-diagonal entries. That is only right when the soil is still.

With movement s at a node, the spring is Es(Y)(v − s), where Y = | |v| − |s| |. Differentiating gives Es I + sgn·(g'(Y) − Es)/Y·(v − s) nᵀ. Here sgn is the sign of |v| − |s|, and g(Y) = Es(Y)·Y. The matrix is not symmetric, because the left factor is v − s and the right factor is n. So I need a fourth entry. LatBand gains kzy, and both users of the off-diagonal term must pick the right one. In plane_rows the z-plane row couples to y through kzy. In the head-force integral in LLPTAN, the z-plane increment is kzy·dvq + kzz·dvp.

For the difference itself, I stop having the helper return forces. Instead it returns only the secant moduli at the probe points, which I rename secant_moduli. The force is then formed where it is needed as Es·Y, with Y measured from the movement. The probe points are still y ± dy in resultant deflection, which is what UPYMOD and PYCURV take; they probably account for the movement internally through the row's curves. Multiplying by y there would give the wrong quantity. The step dy becomes 1e-4 of |y − |s|| rather than of y, still with the same floor. That keeps the difference scaled to the actual spring stretch.

Edge cases. When the two probe distances Yp and Ym coincide, the slope falls back to Es rather than dividing by zero. When y or Y is zero, n or 1/Y is undefined, so the node takes the isotropic kt on the diagonal, and both off-diagonals are zeroed up front. The sign flips when the pile lags behind the soil (|v| < |s|). Without movement, mov is zero, Y equals y, c·ry·ny reduces to (kt − Es)·ny², and kyz equals kzy. So the stationary tangent comes out as before, which I want.

Other pieces need attention. The header comment on the tangent formula should point to the moving-soil form. The LatBand comment lists four entries now. llptan_covers keeps its condition equivalent (both NMPSET and NSMOV must be non-positive). Its header wording now says that rigidities from moment-curvature data and user p-y curves in moving soil are not covered, so the predicate and the callers that choose between this tangent and differences still need a look to agree with that description. Elsewhere, the iteration controls avoid the fine axial solve in moving soil, where the pile tangents are differences.

The test should pin the analytic tangent against the difference tangent in moving soil. I'll add cases to CondensedTangentIsTheDerivativeOfTheResponse with the soil moving 0.4 in along Y and 0.1 in along Z at the ground, down to nothing at 240 in. One case uses a vertical pile and one a battered pile with kconn 2. Unequal components make the off-diagonal asymmetry matter. The failure message should report the moving flag, and NSMOV must be reset to zero afterwards so later cases stay stationary.